The picture view's status text can't be translated. The grey level names ("black", "dark grey", "light grey", "white"), the zoom percentage and the "x, y: level / Zoom" readout are all hard-coded English literals, so a translator has nothing to work with. The rest of the program is being opened up to translation, and the picture view should follow: every word it shows the user should be translatable. Output in English stays the same.

Today `levelName` maps each quantized colour to a `QStringLiteral` name. `zoomText` builds the percentage with a literal "%1%". `PictureView::describe` builds either "Zoom %1" or "x %1, y %2: %3\nZoom %4" from literals too. None of these strings passes through Qt's translation machinery. The hex fallback for colours that are not yet quantized is a number, not a word, so it can stay a plain literal. `PictureView` is a widget and already has `tr()`, so inside `describe` I can call `tr` directly. `levelName` and `zoomText` are free functions, though, so I'll call `PictureView::tr` explicitly. That puts all their strings in the same context as the view's own. The other option, a file-local helper calling `QCoreApplication::translate` as the command-line code does, would add a second context for one widget's text, which seems worse. Keeping "%1%" translatable matters because some languages write the percent sign differently or with a space.

The `.arg` chain in `describe` keeps the same order: x, then y, then level name and zoom together. So the placeholders still line up, and a translator can reorder them freely in the translated string. With no translator installed, the text must read exactly as before. A test should check that `describe` still returns "x …, y …: dark grey\nZoom 100%" and "Zoom 100%" for a point outside the picture. The translation source files will probably need regenerating to pick up these strings.